Saving a still image succeeds silently, so the user cannot tell whether the file was written or where it went. A successful save should say so in the status bar. Warning boxes should also keep a plain application title, now that the window title shows the scene name and a modified marker.

Right now on_SaveImageButton_clicked calls save_frame and warns only when an error comes back. On success nothing happens. Export and stopped renders are getting status-bar messages through the shared status-message helpers, so the still-image save should match. I will add an else branch that calls statusBar()->showMessage with image_saved_text(name). I pass the chosen name so the message can say which file was written. A test should save an image and check that the status bar's current message equals image_saved_text for that path. It should also check that a failed save still raises the warning and does not post a message.

warn currently uses windowTitle() as the message box caption. set_scene_path will now produce titles like "scene[*] — Tenebrion", and the "[*]" placeholder would probably show up raw in the dialog. I will use a fixed "Tenebrion" caption instead of stripping the title.